Listing a scene today loads the whole file, every texture's pixels included, just to print the header and the texture records. For large scenes that means time and memory spent on data the listing never shows. Listing should check the file as fully as before, with every checksum verified and the same words when a file is refused, but should hold no pixels. Separately, packing looks up each chain's files on its own before reading the chain, so each file is found twice. Each file should be looked up once, as the read finds it.

RunList builds a CVK7QScene and calls LoadScene on the first file. It then reads header and records through GetSceneHeader. That full load brings every level's pixels into memory, though list prints only the header fields and per-texture records. The cost of list therefore grows with pixel data it never uses. A header-only path would be cheaper, but it would stop verifying checksums, and list is how people check a file. So I want a SceneOutline that walks the file, checks every checksum as the bytes pass, and keeps only the VK7Q_HEADER with its records. RunList then uses Header() in place of GetSceneHeader, and the printing stays as it is. On failure I print WithSceneExtension of the path with SceneStatusText of LastStatus, since the outline does not go through LoadScene. Whether that matches LoadScene's wording exactly still needs a look.

In RunPack, AddChainFiles adds each chain's files to `images` by itself, then ReadChainForScene reads the same chain again. I would rather take the files the read actually found. ReadChainForScene gets an optional ChainLevels pointer, defaulting to null so other callers are untouched, and passes it to ReadChainLevels. RunPack then adds each entry's device and inode to `images`. This depends on ReadChainLevels accepting and filling that argument, which needs a matching change where it is defined.

Edge cases matter mostly for the outline. It must refuse damaged files with the same status and text as the full load, including missing paths, empty paths and folders, with the same fileRead cause. Its reads must handle headers and records that straddle buffer boundaries, and a 0xFFFF-texture directory of 2 MiB. Files whose claims run beyond their size must not make it allocate large amounts of memory.

The tests should pin all of this down. ExpectOutlineShows compares the outline's header and records with a full load's, with the level slots zeroed. It belongs in the round-trip tests for both formats and in the limits test. The damage tests should run the outline beside the scene and compare the status text. The limits test should cap the outline's largest allocation at 4 MiB. A benchmark beside the whole load shows what list saves.